Converting a small picture onto a very large canvas, for example with `--canvas 65536x16384`, is not refused up front. The size limit is judged on the picture alone, so the work of shaping goes ahead before anything stops it. Such a job should be refused before any frame is shaped. The message should name the option that makes the picture so large and give the shaped size against the permitted memory. The check should also account for every frame of an animation, including animations decoded in the separate decoding process.

Today the frame callback passed down from the pipeline carries only the frame and its full size. `FramePipeline::add` runs `geometryProblem` once, on the first frame, against that size and the encoding options. It has no idea how many frames will follow, so an animation whose shaped frames each fit, but which together exceed the budget, is only caught late, if at all. I want the callback to also carry the number of frames the decoder already knows it will deliver, with 0 meaning it does not know. The pipeline can then check the whole cost before shaping anything, and when the count is 0 it rechecks with a running count as frames arrive. This is better than having the pipeline guess or buffer frames, because the decoder is the only place where the count is known early.

In this file, the frames come back from the child over the memory file. The parent reads the child's described entries before it maps and hands over any frame, so `entries.size()` is probably the full count and can go to `keepFrame` for every frame. On the child side, the callback given to `decodeFramesInProcess` only records each frame into entries and colours, so it takes the new argument and ignores it. `receiveFrames` and `decodeFramesInChild` change their `std::function` signature to match.

Elsewhere, `keepFrame`, `readFrames`, `singlePicture` and `decodeAnimation` have to pass the count along. A single picture passes 1. `readFrames` passes `last - range.first + 1`, or 0 when the frames are uncounted. A test should pin the exact CLI refusal for `--canvas 65536x16384` on a small PNG, and also cover each gravity and cover-mode shaping, so that ordinary canvases still work.